Writing a tape or file image goes through the byte writer once for every field of every block. Its 16-, 24- and 32-bit little-endian writes are out-of-line calls, unlike the reader's, so they cost a call per field on a hot path. They should be as cheap to call as the reader's, with exactly the same bytes written.

TByteWriter holds a reference to an output vector. U8 and Bytes are already inline, but U16, U24 and U32 are only declared in the class and defined elsewhere. I32 forwards to U32, so signed fields pay for the call too. Each of them writes the low bytes of its value, lowest first. The reader's counterparts are inline, and the writer should match. I'll define all three in the class through one private template, LittleEndian<Count>. It fills a small stack array of Count bytes, shifting by eight bits per byte, and inserts the array into the vector in one go rather than pushing back byte by byte. U24 stays a 3-byte write of a uint32, so the top byte is still dropped.

The old out-of-line definitions then have to be deleted from wherever they live, or they clash with the in-class ones. I should check that no other code relies on those symbols. A test should write known values such as 0x1234, 0xABCDEF and 0x12345678, plus a negative I32, and compare the exact byte sequence. It should also confirm U24 ignores bits above 24 and that bytes already in the vector are kept.